Audit recording can throw into the request handlers it observes, for example when memory runs out or the writer thread cannot start. That changes the handler's own result. A failed writer start should also not stop later entries from being written. Failures should instead be counted as lost entries.

Today `AuditLog::Record` sets `running_` to true and then constructs the writer `std::thread`. If construction throws, the exception leaves `Record` and `running_` stays true with no thread behind it. Later calls then skip the restart, and the queue probably just fills until `Record` has to wait. I will catch the failure there and reset `running_` to false. The entry still goes onto the queue, so I count nothing as lost, and the next `Record` tries to start the writer again.

Exceptions can also come earlier, while the entry is being built: string copies, XML parsing and `TargetOf` in the audit hooks. Wrapping each hook body and swallowing the exception keeps the handler's HRESULT its own. The missed entry still has to show up in the counters, so I add `CountLost`, which raises both `recorded` and `lost` under the mutex. Whether the trace call can itself throw still needs a look.

Tests should pin down three things. `CountLost` raises both counters by one. A failed thread start leaves the entry queued, and a later `Record` writes it. The hooks never let an exception escape.